Question kinds are plain strings today, and call sites in BtEditModel write literals such as "btpopup" and "save" by hand. A misspelled kind compiles without complaint and is only caught at runtime, if at all. Question kinds should be checked by the compiler, so that a wrong kind cannot be written. The words that windows, batch runs and test scripts key on must stay the same.

Right now openListPopup builds its Question with q.kind set to the literal "btpopup", and AusgabeListe sets "save". Neither uses the named constants in the QuestionKind namespace, which are themselves only QStrings, so nothing ties a literal to a known kind. A typo would only surface when no window answers. Other call sites elsewhere, such as ExecQslBEList, do the same thing. I am turning QuestionKind into an enum. Each enumerator maps to its old word through a switch with no default, so that a kind added without a word draws a -Wswitch warning from the compiler. There is also a reverse lookup for scripts that still pass words.

In this file the change is simply to assign QuestionKind::ComponentPopup and QuestionKind::SaveFile. The keys "up1" and "lst.file" and the data entries stay exactly as they are. Every other place that assigns a string to q.kind or registers a handler by word has to move to the enum; the BtEdit story test's handlers are one of them. A test should confirm that each kind still maps to its old word and that looking up a word gives back the same kind.